The file-read baseline in the agent configuration benchmark still reads through the library's own text-file reader into a reused string. That reader is now changing for the loader's sake, so the baseline would move with it and stop being a fixed reference. The baseline should be a plain read of the whole file into a freshly sized string on each iteration, independent of the library.

BM_ReadFile currently calls tallyhawk::ReadTextFile(File().path(), bytes) into one std::string declared outside the loop. After the first iteration, that string's capacity is probably reused, so allocation drops out of the measurement. The loader's Load is being moved to a TextFileBytes buffer passed to ReadTextFile and read through view(), so ReadTextFile probably no longer takes a std::string. Even if it still compiled, timing the same reader the loader uses would blur what the comparison is meant to show. I want the reference to be the obvious way to get a file into memory: open with O_RDONLY | O_CLOEXEC, fstat for the size, resize a string to st_size, read() until it is full, close, and return the string. Each iteration builds a new string, so it pays for the allocation the way a naive caller would.

Short reads are handled by looping on the remaining length. A read returning zero or a negative value aborts, as does a failed open or fstat, since a broken benchmark input should stop the run and not report a bogus time. An empty file resizes to zero and skips the loop. The include of text_file.h goes away and fcntl.h and sys/stat.h come in. The size for the "bytes" counter is captured inside the loop, because the string no longer outlives it. A run should still report a "bytes" counter equal to the configuration file's size.